The CString header is laid out inconsistently with the rest of the codebase. It has trailing comments aligned at odd columns and one-line member bodies that pack several statements. The whole project should follow one formatter style so reformatting stops producing noise in unrelated changes. Behaviour must stay exactly the same.

In the CString class, the comments after the two constructors that take const char* sit further right than a formatter would put them. Both operator+= overloads, the CString one and the char one, also cram an append and a return onto a single line. Other files show the same drift: short functions and lines under the limit are kept on one line, while longer ones are wrapped. I want to run the formatter over everything in one pass rather than fix spots by hand.

Only whitespace and line breaks change here. The constructor comments move left to sit two spaces past the longer declaration, and each multi-statement operator+= body opens onto its own lines. Members with one statement, such as operator[], stay inline. Since nothing semantic changes, I don't need a new test. The existing CString tests only need to build and pass as they do now, which shows that appending and constructing behave identically.